The rule checks and their skip reporting take a plain int for the table kind, numbered from 1 (KHJBXX 1 … ZHBYZ 5, SFZFCJG 1, SFZHCQK 2). The naming layer, meanwhile, numbers kinds from 0 by check-box index and already has typed AccountKind and IdentityKind. This two-numbering scheme invites off-by-one mistakes and lets an account number pass where an identity one belongs. The rules should be named by their typed kinds, with one numbering throughout.

Today the kinds header holds the Submission enum and a RuleKindNumber helper that adds 1 to a kind's index, because CheckAccountDataLogic, CheckIdentityDataLogic, AccountRulesLeftOut, IdentityRulesLeftOut and RulesNotRun all take an int kind counted from 1. Code then writes checks like `fileKind != 1` or loops from 1 to 5. I want the rules to take naming::AccountKind and IdentityKind directly, so the only numbering left is the index. RuleKindNumber goes away. In its place I add AccountKindAt and IdentityKindAt, which turn an index back into a typed kind for the callers that still iterate or carry a size_t, such as RulesNotRun and the loop in the RuleBook test. An index past the table names no kind, and the rules, accountRulesOf for instance, must refuse it rather than crash. I'd like a test to pin that down. I'm also moving Submission into its own header so rule headers can take it without dragging in everything else, and the kinds header includes it.

The rule fixture gets AccountKindNumbered and IdentityKindNumbered so old test numbers still read naturally. Each caller of the rules functions needs updating, and I should probably check the window and command-line paths that build RunInputs too. The tests should confirm that KHJBXX through ZHBYZ map to the same rule tables as before, and that only SFZFCJG gets identity rules.